The `pellucin prefs` command reports success even when it stores nothing useful or storing fails. Choosing the imported level before any rule set has been imported gives no clear error. Ticking or unticking boxes while the imported level is active changes nothing, because those boxes are greyed out at that level. A failed save still exits 0 and prints the preferences. The command should report each of these cases, and it should exit non-zero when saving fails.

Today runPrefsCommand opens the dialog, applies the action, and checks only presenter.failed before calling dialog.ok(). It ignores ok()'s result, so when the dialog cannot store the settings or the preference file, the command still calls show() and returns 0. ok() appears to be growing a real failure path now: settings writes throw, and the file and settings are rolled back together. That makes it worth calling ok() inside the failure check and treating PrivacySettingsDialog::Failed like presenter.failed, which means cancel and return 1. Success and failure then take a single path.

For `level imported`, I check dialog.importedEnabled() before choosing the level. If it is off, I throw a GException that tells the user to run `pellucin prefs import FILE` first. Refusing here is clearer than silently saving nothing. For tick and untick, the boxes are disabled at the imported level. So when checkBoxesEnabled() is false, I switch to Settings::Custom before changing the boxes, because the custom level's choices are what a tick should edit.

Tests should cover these cases. Choosing imported with no import should fail with that message. Ticking while at the imported level should leave the custom level active with the box changed. A MemorySettingsStore with failing set should make the command return 1 and not show the preferences.